The program's icon exists only as a single 32-pixel, 256-colour picture. The window icon and the Windows .ico file both come from that one image. On high-DPI screens, in the taskbar, in Alt-Tab and in Explorer's large views, the icon gets scaled up from 32 pixels and looks blocky. At 16 pixels it gets scaled down badly. Its transparency is a hard one-bit mask.

The icon should come in a full range of sizes, from 16 up to 256 pixels, with smooth edges, so the desktop can pick a sharp one for each place it shows it. The About box's picture should keep its 256-colour look.

Today drawIcon paints the icon by hand with QPainter onto a 32×32 image. Antialiasing is deliberately off so the result fits in 256 colours without dithering. main then passes it through to256Colours, and that same indexed image feeds both glimmerbox.png and writeIco. writeIco emits an ICO holding exactly one 8-bit entry: a BITMAPINFOHEADER, a 256-entry palette, the index rows bottom-up, and an AND mask whose bits are set wherever the palette alpha is under 128. The forms load the window icon straight from the resource glimmerbox.png. So every consumer gets one 32-pixel, palette-limited picture, and every other size is an upscale or a downscale of it.

Adding more hard-coded painter routines per size would multiply the drawing code. Scaling the QPainter drawing would also keep the 256-colour constraint baked into the geometry. Instead I'll describe the icon once as an SVG with a 32-unit viewBox. It carries the same shapes, colours, sky gradient and star path. I'll render it with QSvgRenderer at whatever size is asked for. renderIcon(size) renders into a premultiplied image and converts to plain ARGB32, so pixel() later returns straight alpha. The SVG text is also written out as glimmerbox.svg, for desktops that take scalable icons.

main renders 16, 24, 32, 48, 64, 128 and 256. Each size is saved as icons/glimmerbox-N.png, which means creating the icons directory first with mkpath. The 256-colour glimmerbox.png stays, now made by to256Colours(renderIcon(32)), because the About box still shows it. The comment on to256Colours should say so rather than talk about the window icon.

writeIco becomes multi-image. Windows stores small sizes as 32-bit BMP and the 256 size as PNG, so I'll follow that. The ICO gets 16, 24, 32, 48 and 256, and skips 64 and 128 to keep the file lean; Windows scales from neighbours there. For the bitmap entries the header height is twice the size. Rows are BGRA bottom-up. The AND mask is all zeros, since the alpha channel carries transparency, and its rows are padded to 4 bytes. The edge cases are in the directory entries. A width or height byte of 0 means 256. Bit count is 32. Each offset starts after the 6-byte header plus 16 bytes per entry and then accumulates the data sizes. I'll build each image's bytes first so the sizes are known before the directory is written.

Elsewhere, both GlimmerboxForm and AboutForm set their window icon from the single PNG. They should call a shared programIcon() that assembles a QIcon from all seven icons/glimmerbox-N.png resources. That helper and the resource file listing the new PNGs still need adding. The scripts/make-resources step and the build also need a look: QSvgRenderer means the resource generator must link Qt SVG.

A test should pin down that the main form's window icon reports seven available sizes, so a missing resource entry or a dropped size shows up. It would also be worth checking, at least by hand, that the generated .ico opens in Windows with every size, and that the About picture still looks as it did.